The filter graph wakes the program all the time even when nothing is happening. Its report timer runs nonstop once the layout is set up, and every repaint while "All Bypass" shows re-strokes the outlined text seven times. An idle graph should cost nothing. Reports of drags and releases must still reach the owner as they do today.

At present LayoutGrid starts timer 3 with kReportMs and nothing ever stops it. OnTimer returns early when nothing changed and nothing was released, so the timer ticks for no purpose. The fix is to start timer 3 only when a report becomes pending: in MarkChanged and on release, through a helper that checks IsRunning first so the period does not restart. OnTimer then kills the timer when there is no owner, or when nothing changed and m_bReleased has been cleared. While the owner has not cleared m_bReleased, the repeating report keeps going. I expose ReportTimerRunning so a test can check that the timer is off when idle, on after a drag, still on after a release until the owner clears it, and off afterwards, with exactly one WM_GRAPH_CHANGED sent.

For painting, DrawAllBypass builds a QPainterPath and strokes it at pen widths 1 through 7 on every paint. I will render the text once into a cached image, held as a mutable member because DrawAllBypass is const. The cache key is origin, font, text and device pixel ratio, so a resize or a move to another screen re-renders the image.